When another program has the clipboard open at the moment the copy button is clicked, the tool handles it badly. Clipboard managers, clipboard history and remote-desktop agents routinely open the clipboard right after every change and hold it for a short while. A copy made in that window should wait them out and succeed, even if the other program holds the clipboard for around 150 ms. A program that keeps the clipboard much longer should still end in "复制失败" with the clipboard untouched. That answer must come quickly, without freezing the window for any noticeable time.

The two clipboard tests describe the behaviour I want, so I start there. The failure test holds the clipboard for 3s and gives the caption 2s to leave "复制". That accepts a tool that blocks the UI thread for most of two seconds before it says "复制失败". The success test only covers a 10ms hold, which almost any retry, or plain luck, gets past. So the current tests cannot tell a copy that gives up after one failed OpenClipboard from one that retries for far too long. Both are wrong for the clipboard managers users actually run.

The cause is probably the way the copy path opens the clipboard. It either tries once or only a few times, or it waits on the UI thread for much longer than the click should take. I need to check which, but the fix is the same either way. The tool should keep retrying opening the clipboard for a bounded time. The bound has to be long enough to outlast the short holds that history and remote-desktop tools make, and short enough that a stuck holder never freezes the window. I keep this on the UI thread with a short sleep between attempts. I do not move it to a worker or a timer-driven state machine, because the caption logic is synchronous, and a bound of a few hundred milliseconds is small enough to stay there.

The bound has to sit between the two test holds. The copy must succeed when the other program holds the clipboard for 150ms, so the retry window has to be clearly longer than that, with margin for scheduling. The copy must also answer in under 400ms while the holder keeps the clipboard for 1500ms. So the deadline must come well before 400ms, minus the time needed to repaint the caption. On failure nothing may have been written: the clipboard still reads "before" and the sequence number does not change. So the tool must not call EmptyClipboard or SetClipboardData unless OpenClipboard has actually succeeded.

In the failure test, the holder shrinks to 1500ms and the caption wait to 1200ms. I measure the time from Click to the caption change and require it to be under 400ms, and the message prints the milliseconds so a regression is readable. The holder still outlives the wait, so the failure path is really exercised rather than racing the release.

The success test becomes a loop over 10ms and 150ms holds, with SCOPED_TRACE so a failure names the hold that broke. Each pass re-syncs to the caption reset and puts "before" on the clipboard again, so the second pass does not inherit the first pass's caption or contents. Each pass expects "复制成功" and the new text on the clipboard. I also add short comments above both tests stating the real-world case each one pins.